Tests can only launch the game in their own working directory, so nothing checks how it behaves when started from somewhere else, away from its data. Tests need to start it in another directory while its output still lands where they read it.

Today the ProgramRun constructor forks, opens <name>.out and <name>.err relative to the current directory, applies the env overrides (an empty value unsets), and execs argv. The child always runs where the test runs. Having the test chdir itself first would also move the output files and disturb the rest of the test process. Wrapping argv in a shell that changes directory would change how name_ is derived from argv[0]. So I'll give the constructor an optional workDir, defaulting to empty so existing callers and the env-only constructor behave as before.

In the child I'll change directory after the dup2 calls and the env setup, so output stays in the test's directory while the program starts in workDir. A relative workDir resolves against the test's directory. If chdir fails, the child should _exit(127) rather than run in the wrong place; I should check whether that matches how an exec failure is reported. The header comment needs a line saying output still goes to the test's directory. A test should pin that a run with workDir writes to <name>.out in the test's directory and that a missing directory makes the child exit with 127.